A parallel walk over a large tree is slower than it should be, and searching again costs as much as the first time. Each entry string pays for its own allocation and touches fresh memory. The walk's folders, each already sorted by the worker that read it, are still sorted again from scratch as one list. Reading and sorting a big list should cost far less, with no change in results or order.

Today each entry in m_entries is a QString that owns its own characters, built by the worker that reads a folder. With many small strings, the walk's time goes into allocation and first-touch memory. Afterwards the whole list goes through a full sort, even though every batch a worker hands over is already in order. I plan to add an EntryRoom owned by the engine through a unique_ptr, with the struct defined in the source file. It holds blocks of characters that workers claim one whole block at a time under a lock. The entries become strings over that room, so a string's characters stay valid only while the room keeps them. The header comment on Entry has to warn that a copy is good only until the next read, and say how to make a deep copy that lasts. Blocks are kept between reads, up to what the larger of the last two reads used, so a repeated search does not allocate.

For the order, I record m_runStarts, the positions where each already-sorted batch begins. I sort using those runs: runs that do not overlap are simply placed one after another, and only runs that overlap need merging. The result has to match what one full SortEntries gives. A test should pin this down across several cases: random cuts into runs, an unsorted prefix before the first run, empty runs, duplicate entries, names differing only in case or in a character that sorts before or after "/", disjoint runs handed over in any order, no runs at all, and a single run. Reset must run only after the last read's entries are gone.